Reading the facts of added folders and files (durations, settings, what a card holds) is moving off the UI thread, so the window no longer has those facts ready right after adding a card or dropping files. The card-row tests check titles, row counts and folder notes at once. They need to wait until reading is done, or they will fail or flake.

Today the card-row tests trigger kAddFolder, trigger ConvertSeparatelyAction, or send a QDropEvent, and then check Titles(), RowCount(), RowParts and folder_notes straight away. That only works while the list fills in synchronously. Once a reading thread fills rows in later, these checks race against it. The shared WindowTest fixture now has WaitForFacts(), which polls List().IsReading() with QTest::qWaitFor and then processes pending events so that estimates hear of the last facts. AddThroughDialog already calls it. I'll call it in AddCardThroughMenu, after converting separately, and after the drop is accepted. Adding a fixed sleep instead would be slower and still racy.

Converting separately probably re-reads each file of the joined row, so it needs a wait too, not only the paths that add something. For the drop, I keep the check on drop.isAccepted() before waiting, since accepting happens at once. A test should pin down that after the wait the rows and notes match what a synchronous read gave. A slow probe, via probe_delay_ms, can show the wait is really needed.